The canvas has no loupe. Hosts want to give it a second window showing the same 3D scene through a viewer of the canvas's own type, with its own camera and framed on the whole scene. It should show only the 3D content, with no overlays, compass or interface geometry. Calling it again should replace the earlier loupe, and the canvas should clean it up. The window should be remembered even when no loupe can be built yet, so hosts can query it.

Today OivCanvas builds one viewer through the base's createViewer and configureViewer. configureViewer sets decoration off, keeps the camera height angle, uses sorted-object blending and sets the SHADOW cursor. The destructor unroutes the viewer callbacks and deletes the z-scale fields. Nothing else owns a viewer. For the loupe I need a second SoWinFullViewer built by createViewer(m_ViewerType, window), so it matches the canvas type, including the curve viewer. It should look the same as the main one but keep its own cursor. That is why the base needs to split out configureDrawing(viewer) for the shared settings, and the loupe calls only that. I give it getRoot3D() from the scene manager rather than the full root, so overlays stay out. It gets its own camera through viewAll, then show.

I store the window first and then return early if there is no main viewer or no window, so getLoupeWindow still reports what the host passed. A repeat call runs deleteLoupe before building, so only the latest viewer lives. The destructor also calls deleteLoupe. Deletion casts to SoWinComponent*, the same way the base deletes its own viewer. I don't route callbacks to the loupe, so the scene manager only ever hears from the main viewer. The header needs the two members, the accessors and the private deleteLoupe, and the constructor must null them.

Tests should check these points. Initializing without a main viewer, or with a null window, leaves getLoupeViewer null but records the window. A second call replaces the viewer. The loupe's scene graph is the 3D root, its camera differs from the main camera, and deleting the canvas with a live loupe tears it down.